The test fixture that stands up a sample reporting deployment can be built without importing the sample file. Nothing needs that option anymore, and it leaves the fixture half-built, with paths, meta and provider unset, plus guards in the constructor and destructor. I want the fixture to always load the sample deployment so every test gets a fully initialised object.

Right now SampleDeployment takes a bool, importSample, which defaults to true. When it is false, the constructor skips importing RSM_SAMPLES_DIR "/ReportingDeployment.xml". It still creates the memory config server and fetches the storage, then returns early, so paths, meta and provider stay empty. The destructor also only calls ConfigServerShutdown when proxy is set. That branch makes the fixture harder to reason about, because any member could be null depending on how it was built. Nothing appears to need the no-import mode any more, but I should confirm that no remaining test constructs it with false.

I plan to remove the option outright rather than keep it or split it into a second fixture, since nobody uses it. The constructor becomes a plain default constructor that always imports the sample. I'm dropping explicit because there is no parameter left. Every HRX-checked step now runs, so a constructed object always has a live proxy, and the destructor can call ConfigServerShutdown unconditionally after resetting the provider. The existing tests that use the fixture should keep passing unchanged. Any caller that passed false will no longer compile, and that is the check I want.